The send benchmarks give timings that do not compare fairly across sizes. Every timed run starts with whatever memory the earlier runs freed still held by the allocator. A size whose buffers fit in that freed memory runs on warm pages, while a larger size has to fault in fresh ones. This makes per-size numbers misleading. Each timed run should instead start the way a real program meets its single send, with freed memory handed back to the system. Warm-allocator measurements should still be possible on request through an environment setting.

Right now each benchmark loop (BM_GonderFloor, BM_GonderFloorRows, BM_Gonder, BM_RoadFloor, BM_Road) runs warmUp once before the loop. Every iteration then reads steadyNs and builds a Gateway, or clicks the send command, with no reset in between. glibc's allocator keeps the memory freed by earlier iterations in its arenas. So later iterations, and smaller sizes whose buffers fit in what was freed, reuse already-touched pages. A size larger than that leftover pays page faults for new memory. The difference comes from allocator state, not from the code under test, so the size curve is skewed.

The fix I want is a small coldMemory helper called at the top of each timed iteration, just before start is taken, so its own cost stays outside the measured interval. It calls malloc_trim(0), which asks glibc to return free heap memory to the OS. That needs malloc.h, which ties the benchmark to glibc. That seems acceptable since the file already uses sys/resource.h, but it still needs a look if other platforms build it. I prefer trimming over forking a fresh process per run or turning off allocator caching with mallopt. Trimming keeps the Google Benchmark loop intact and only resets the state that matters.

In BM_Gonder and BM_Road the call has to go after the Prompt handler is installed and right before start. Any allocation made while setting the handler is then already done, and the trim still comes last before timing. Some people will want the warm numbers too, so ORVEK_BENCH_WARM=1 skips the trim. I read it once through a static so the lookup stays out of the loop. One edge case remains: malloc_trim returns freed memory, but pages the warmUp step touched and still holds stay resident. Those are shared by every size, so that is fine. To check the change, I would compare per-size timings and peakRssMB with and without the variable. Cold runs should show a smooth cost curve across sizes, with no sudden jump where buffers outgrow the freed memory.